Every programming window builds the server address block of its run inputs by hand: the address, the gateway and the subnet list's position, copied field by field. The same goes for the reverse-network settings and the data key. These copies are repeated in many windows and can drift apart. Each window should take these pieces from one shared place, and the runs should get the same values they get now.

Today each window's Inputs() fills in.server.address, gateway and subnetIndex from BoxText of txtIPAddress and txtGateway and from cmbSubnet->currentIndex(). Four of them also copy the three reverse-network fields and the key size and text one by one. The base ProgrammingWindow already owns these boxes; CheckAddressAndGateway reads them through m_controls. So the natural home for reading the address block is a const accessor on the base class that returns a ServerAddress. The header then needs run_inputs.h instead of field_checks.h. I still need to check that the .cpp includes field_checks.h on its own, since CheckAddressFields is used there.

The reverse-network frame gets its own Settings(), and the key box gets a Value() that returns an optional DataKey. The windows differ in how they handle the key. QM270XPico leaves the key unset when "No Encryption" is chosen. QM270 falls back to Bits128 with the key untrimmed. The two encrypted Pellar windows fall back to Bits128 with the key trimmed. So only QM270XPico uses Value(); the others keep their current semantics. Tests should pin the values each window builds, with the trimming and the fallback staying per window.